Patterns that are nothing but one greedy repetition of a single character or class, such as "a+", "[a-z]+", "\w*" or ".+", still run through the full backtracking machine at every attempt, building frames for what is really a simple scan. They are common in searches, so this is needlessly slow. They should match faster, with exactly the same matches, lengths and step accounting.

Today regex_match_internal handles any pattern that gets past the early return before the machine the same way. It sets up frame 0 as the fail-back base, runs the machine from frame 1, and on success copies group slots into last_groups for all REGEX_MAX_GROUPS entries, writing the unset mark past group_count. For a lone greedy run over one single-character atom with no groups and nothing after it, no backtracking can change the result. The match simply ends where the atom first refuses. So when compile has recorded such an atom in run_atom, with run_min of 1 for the "x+" shape and 0 for "x*", I walk code points with regex_cp_at and regex_step, count them, and add the count to work so the step budget still sees the effort. I fail if the count falls short of run_min, and otherwise set match_start, last_closed and end. Stepping through regex_step, not raw units, should keep surrogate pairs and CRLF breaks as the machine treats them. I still need to check that regex_cp_at at the end of the text yields something no atom accepts.

While I am here, the success path only needs to copy the real groups, as long as the slots past group_count keep the unset mark from when they were made. I need to confirm that nothing else writes them. Tests that force the plain machine must now also clear run_atom. The agreement test needs run patterns (including "(?s).*", "(?i)b+", "[ぁ-ん]+") checked against subjects with surrogate pairs, CRLF and the empty string.